The console launcher doesn't do its job yet. Run with a configuration, it prints a one-line summary of that configuration (window size, server, proxy and language counts) and exits 0. When no configuration is found, it prints "Sorry! Not found the config" and still exits 0. It should behave like a real launcher. It should show the title and the news page the package names, then try the update servers for a list. It should return distinct nonzero statuses when the configuration is missing (5) and when no list can be obtained (4), so scripts can tell these cases apart.

Right now the CLI stops after loading the configuration. It prints a fixed summary line, such as the "Round Trip: main window 40x30, …" and "Tarvos Demo Launcher: main window 720x480, …" strings the tests match exactly, and it returns 0 even on the "Sorry! Not found the config" path. That hides failures from anything that calls it. I'm making it carry on into the launcher flow: print the header, print the news URL from the loaded package, then contact the update servers. When the configuration is missing, it should end with status 5. When the run finishes without a server list, it should end with status 4.

The pack-tool round trip injects a package whose servers point at addresses nothing listens on. So that test should expect status 4 and check only that the output starts with "News: http://127.0.0.1/news\n", using rfind at position 0. Whatever comes after that line depends on the connection attempts and is probably not stable enough to match exactly. The empty-or-damaged-slot test keeps its exact message but expects status 5. In the default-skin test, the launcher works out of its own folder, so running the built binary in place would probably read and write next to the build output. I copy it into the temp folder first and run the copy there. That test checks the prefix "== Tarvos Demo ==" followed by the news line with the 8781 port, and still checks that log.err begins with "config created".

Matching only a prefix is deliberate. I don't want the tests to depend on network timing or on error wording from servers that aren't there. The exit codes are what scripts rely on, so the tests pin them exactly. In the round-trip test the failure messages print run.out so a wrong code is easy to diagnose. The slot-reading assertions after the launcher run in the round-trip test stay as they are.